The picture loader picks the output format from the image's bytes per pixel. This goes wrong when a file stores wider channels. A 16-bit grey image has two bytes per pixel, so it is treated like grey with alpha instead of staying grey. A 16-bit RGBA image matches no known width, so its alpha is lost.

Colour-index images whose pixels name entries past the end of their palette are also converted as if they were valid. The result is colours from memory outside the palette.

The loader should choose the format from the image's real channel layout, whatever the sample width. It should refuse palette images that reference colours their palette does not have.

Today `loadFromFile` reads `IL_IMAGE_BYTES_PER_PIXEL` and looks that number up in `ilFormatByBpp` and `pictureFormatByBpp`. With 8-bit samples, bytes per pixel equals channel count, so this works. With 16-bit samples the two come apart. Grey at 16 bits gives 2, the key for grey with alpha, so it turns into BGR. RGBA at 16 bits gives 8, which has no entry, so it falls back to BGR and drops the alpha. Every channel ends up as one byte after `ilConvertImage(ilFormat, IL_UNSIGNED_BYTE)` anyway. So the right key is `IL_IMAGE_CHANNELS`, and I can keep both tables as they are and just index them by channels.

I could instead divide bytes per pixel by the bytes per channel of `IL_IMAGE_TYPE`. That is more arithmetic to get a number DevIL already reports. I will move the comment about one byte per channel up to where channels are read, since that is now the reason for the choice.

The palette problem comes from DevIL itself. When it converts a colour-index image, it looks each index up in the palette without checking it against `IL_PALETTE_NUM_COLS`. So the check has to happen before any conversion. It goes inside the `IL_COLOUR_INDEX` branch and throws the same `failure` exception as other bad files.

I will not clamp indices or pad the palette. Either one would make up colours the file never defined. Rejecting the file is the honest outcome.

The check has its own edge cases:
- It needs `ilGetData()` to be non-null and bytes per pixel to be exactly 1, because I read one index per byte.
- `IL_IMAGE_SIZE_OF_DATA` comes back as an `ILint`. I take it through `ILuint` before widening, so a large size does not read as negative.
- Width times height is computed in 64 bits so it cannot overflow. If the data is shorter than that count, I fail rather than scan past it.
- A palette with zero colours rejects every index, which is correct.
- `std::all_of` over the indices needs `<algorithm>`.

The palette-alpha decision stays where it is, after this check.

Tests should pin down four things:
- A 16-bit grey file loads as `PICTURE_LUMINANCE`.
- A 16-bit RGB file loads as BGR with each channel's high byte.
- Grey with alpha still becomes BGR.
- Palette images with valid indices still come out BGR or BGRA. A palette file with an index past its colour count throws instead of loading.

Folding the per-format cases into one table-driven test keeps them comparable. A small TGA builder that takes the image type, bit depth and colour map would make the palette and deep-channel cases easy to write.